Each command of the simulator's command-line tool reports its own failures. The experiment runner, the summarize command and the options code each catch their own exceptions, print "vadidazid-sim: …" with escaped text, and choose an exit status. Parsers throw std::invalid_argument, which is then turned into usage errors in several places. The statuses and message forms can drift apart, and every new command has to repeat the boilerplate. We want failures to go through one place that prints the message and sets the exit status, so the behaviour is the same for every command.

Today RunExperimentCommand wraps its whole body in a try block. It catches Exception, prints "vadidazid-sim: " plus MessageText(e.what(), 4096) to err, returns 1, and returns 0 on success. SummarizeCommand does much the same for std::invalid_argument, returning 2. It also checks the output stream itself, printing "Stream write error (standard output)" and returning 1. ReadResultFile throws std::invalid_argument with the file name prefixed. In the options code there are Fail and UsageFailure helpers and a Parsed wrapper, and PlanOf translates invalid_argument into UsageError. So the reporting logic and the status numbers live in at least three places, and each one escapes text on its own.

I plan to let these functions throw and leave the reporting to a single handler in the runner. main already gains a ReportFailure from a failure header for its flush check. Failures then carry a kind: EInvalidInput for bad input, which is what used to be status 2, and EWriteError or EFCreateError for output that cannot be written, which used to be 1. Here that means dropping the try/catch in RunExperimentCommand while keeping the scope braces, so the result files still close at the end of the block. It also means returning ExitStatus::kDone instead of a bare 0. ReadResultFile throws and rethrows EInvalidInput, still with the name prefixed. SummarizeCommand loses its err parameter and throws EWriteError when writing to out fails. The messagetext include is no longer needed here, since escaping moves to the shared reporter. The alternative is to keep the local catches and share only a print helper. That would still leave each command choosing its own status, which is exactly the drift I want to get rid of.

Other code has to follow. The header comments must describe the throwing contract, and SummarizeCommand's new signature needs updating at its call sites. ResultTableReader and ParseResultTable need to throw EInvalidInput, because otherwise the catch in ReadResultFile would miss them. ExperimentCommand's callers must let exceptions reach the central handler. UsageError becomes a constructor call rather than brace-initialised. Probably it derives from EInvalidInput, so usage errors still map to status 2. Whether the "Try --help" hint survives is something I need to check in the reporter.

Tests should pin down that parsing an unreadable table throws EInvalidInput with the expected text. They should also check that an unreadable file, or rows of one run given twice, still end in status 2 with the file name in the message. A failed write of standard output or of an output file should end in status 1. The escaping of outside text should stay the same through the central path.